When a new equation is added to the graph, its label is not placed anywhere sensible, so labels can pile on top of one another or sit far from their curves. A new label should go beside its own curve, toward the right of the visible window, without covering labels that are already there.

Today `GraphManager::addEquationObject` gives a non-text-only equation a default plot box and then appends it to `equations_`, and nothing chooses its label position. I want to place it at that point, after `setPlotBox` and before the push, so the plot box is already set when the placement looks at it. The placement needs the boxes of the labels that already exist. A label that has been typeset has a real `labelBox()`. One that has not yet been typeset can have an empty box, so when `top` is not greater than `bottom` I fall back to an estimated box built from its `labelPosition()`, its text length and the viewport.

I keep the search itself in a separate placement module rather than inside the manager. It scans curve points from the right edge of the view toward the left. For each point it tries a label above-left and below-left of the curve, and it rejects any box that leaves the visible part of the plot or overlaps a taken box. For a vertical line or a curve that is out of view, it falls back to stacking labels in the top right corner. Tests should check that two similar curves get labels that do not overlap, that a label lands next to its own curve, and that the fallback works when the curve is off screen. Text-only equations should still get no label placement.